Several resource loaders each carry their own private copy of the same little-endian 32-bit field reader, and the picture loader also has its own 16-bit one. The copies differ in signature and in how carefully they widen bytes before shifting. That means the same decoding is maintained in several places and could quietly drift. I want one shared reader used by the pack directory listing, pack file access, the packed-stream decoder and the picture loader, with no change to how any of them decode their files.

Today this file reads directory fields through a local `wordAt(span, offset)` that widens every byte to `uint32_t` before shifting. The pack access code and the picture loader each define a pointer-taking `wordAt`, the picture loader also has `halfAt`, and the unpacker has `readWord(span)`. All of them compute the same little-endian value. The pointer versions leave the lower bytes as promoted `int` and cast only the top byte, which works but is a different style. Keeping four copies invites a subtle mismatch. I plan to put one pointer-taking `wordAt`, plus the 16-bit reader the picture loader still needs, into a shared header that every loader includes.

I'm choosing the pointer form over the span-plus-offset form because two of the four callers already pass raw pointers. In this file that means `readRecord` and `listPack` switch to `wordAt(&pack[at])`, `&pack[at + 4]`, `&pack[at + 8]`, `&pack[file.offset]` and `pack.data()`. The unpacker calls it with `packed.data()`. The shared version must widen each byte to `uint32_t` so a set top bit never passes through a signed `int`. I'm not changing any bounds handling. The reads at `at`, `at + 4`, `at + 8` and `file.offset` rely on whatever checks already come before them. Those checks are worth confirming, since `&pack[i]` on a span is only valid for an in-range index.

A test should decode a word whose top byte is 0xFF and get 0xFF000000 with no sign extension. It should also decode a 16-bit value. Beyond that, listing a known pack and unpacking a known stream should return the same record count, offsets, sizes and unpacked sizes as before.